The main window's File > Print does not print anything. It only switches to the printer settings page and beeps. Users expect it to print the diagram of the window mode they last opened, with the configured backgrounds and logo. It should show the print dialog, apply the chosen orientation and offer a preview before sending a one-page job. If no recording is loaded, a beep is still enough. Printing has to be testable without a real printer, for example by writing into a PDF file. Printer failures should be reported to the user instead of being lost.

Right now TQXMainForm::FilePrint sets the current widget of pages_ to the child named "TS_Printer" and calls Beep(). That is the whole feature: the menu entry goes to the printer settings tab and does nothing else. The header declares FilePrint, so the menu wiring is already there. Only the behaviour behind it is missing.

I'm splitting the work. FilePrint stays the menu entry point. It prints the diagram of the window mode last opened, using the main window's progress gauge, and only beeps when no recording is loaded. The shared routine, PrintDiagram, handles backgrounds and logo, the print dialog, orientation, preview and then the one-page job. A private PrintWithGauge(TProcessGauge*) lets the channel window reuse the same path with its own gauge, so there is no second copy of the print logic. RunPrintDialog wraps the real QPrintDialog. ShowPrintFailure puts printer errors in a message box so they don't vanish silently.

Testability decides the design of the dialog step. ChooseFile already lets tests swap out the file dialog, so I'm adding the same kind of hook: std::function<bool(QPrinter&)> ChoosePrinter. It defaults to the print dialog, and tests can point the printer at a PDF file and return true. If the user cancels, it returns false and nothing prints. I prefer this to a flag or a compile-time switch because it matches how the window is already tested.

For state, the form owns a QPrinter in printer_ so the chosen printer and settings stay between prints. It also owns a TVQRPrintDecor in decor_ for the background and logo images, probably so they aren't reloaded every time. These are forward-declared like the other members. The preview, TFr_PrPreview, is created once in the constructor and reused, just like the XLExport dialog. It gets a Fr_PrPreview() accessor so tests can reach it. The .cpp needs QPrinter, print/PrintDecor.h and print/ui/PrPreview.h, and the old FilePrint body goes away.

Edge cases to handle: no recording loaded (beep only); the user cancels the dialog or the preview; background or logo files that can't be read, where the user should be asked whether to go on; printer failures; and orientation, since portrait and landscape have to come out right on the page. The tests should drive print from both the main window and the channel window and answer each modal in turn. They should confirm that the beep path leaves no file and that a completed job writes a PDF with exactly one page whose MediaBox matches the chosen orientation. They should also check the questions about unreadable backgrounds and the preview's page layout.